Every form constructor takes its own mix of services: the config dialog takes the database module, session and prompter, and others take different sets. That makes the main window build each form by hand and know what each one needs. Forms should be constructible from one shared application context, so that commands can be wired by the subsystems that own them.

Today Tfrmsetcfg's constructor takes Tfdbm&, Session& and Prompter& separately and stores them in dbm_, session_ and prompter_. Its body then works with the parameter names dbm, session and prompter. The main window includes this header along with the other admin and masterdata forms so it can construct each of them with the right arguments. That is the coupling I want to remove. The plan is for a command registry to bind handlers, so a form's constructor needs a uniform signature. Taking a const AppContext& provides that, and the setwall and masterdata windows are moving the same way.

I'll keep the member references and initialize them from context.dbm, context.session and context.prompter. To avoid rewriting a long body that uses the old names, I'll bind local references dbm, session and prompter to the members at the top. The header swaps its Prompter, Session and Tfdbm forward declarations for the appcontext include and marks the constructor explicit. Whoever opens this dialog must be updated to pass the context; that call site probably moves out of the main window and still needs a look. A test should check that the dialog constructed from a context reads the config rowset from context.dbm and shows the same options as before.